Device events such as debug lines, "erase done" and "write done" currently fire on whatever thread happens to raise them, often a worker thread. GUI handlers, however, expect to run on the thread that owns the main sync queue. Every such event should reach its handler on that owner thread, with debug lines kept in order. A debug line queued for a device that has since been destroyed must not call into freed memory.

Today `TSCSIDevice::DebugMessage` calls `OnDebugMessage` directly on the calling thread. `FailEraseStart` and `TOrvoBurner::ReportWriteDone` raise `OnEraseDone` and `OnWriteDone` inline the same way, so a recording started from a worker, or a write thread's log lines, land on a thread the window does not own. The test fixture even arms faults from inside the debug handler, which relies on that inline call. I'll route everything through `TSyncQueue::Main()`. When no thread owns the queue yet, or when the caller is already the owner, the handler is still called at once. For debug lines from any other thread I'll post and not block, so a chatty worker never stalls. The posted lambda captures a shared atomic flag, cleared in the destructor, so a line that arrives after the device is gone is dropped. That needs a `HasOwner` query on the queue.

For the done events I'll use `Send`, so the starter still gets its refusal before `BurnProject` returns. On the owner thread I'll `Pump` first, so lines queued earlier arrive before the done event. The write thread's completion callback is probably already delivered on the owner thread, so it sets the error directly rather than going through `ReportWriteDone`. Tests should check that both the refusal and the write thread's lines reach the handlers on the owner thread, and that the refusal is raised before the call returns.